Today vellum-cli cannot work with password-protected Paradox tables. Opening an encrypted table is refused outright, so describe cannot show its structure, and dump and verify cannot read its rows at all. Users need to give the table's password on the command line (--password PW, or the VELLUM_PASSWORD environment variable) to dump, verify or rebuild such tables. Describe should work without any password, since the structure and header record count are readable anyway. Without the right password, reading rows should fail clearly and name the table's file.

Today Dump and Verify in the commands header take only a table location, a format and an output stream, and open the table read-only with engine::paradox::Table::Open(directory, name). The engine refuses encrypted tables at open, so the CLI refuses them too. The engine is gaining the ability to open such a table and give its structure without a password, and to read its rows when one of a list of supplied passwords matches. The CLI has to pass those passwords through. Describe needs nothing new because it only reads the structure.

I'm giving Dump and Verify a const std::vector<std::string>& of passwords rather than a single optional string. The engine option is itself a list of candidates and tries each one, so the CLI just hands the list along. That also lets --password and VELLUM_PASSWORD both contribute without the CLI choosing between them. Unencrypted tables ignore the list. In Dump I'll call checkRowsReadable() right after opening. A missing or wrong password then fails before any CSV or JSON line is written, instead of leaving a header or half an array on stdout. Verify reads rows through verifyReport, which the engine should probably refuse the same way, and that still needs a look. Rebuild takes --password too, so I'll update its option list in the header comment, along with the top comment.

The program help text needs the new options and needs to say describe needs no password. The callers in the argument parsing need updating, probably via the command-options code. Tests should pin down three cases. Dump of an encrypted corpus table with "123" among the passwords succeeds. Without a password, nothing is printed and the error names the file as "is encrypted". Describe reports encrypted and the header record count with no password.